The JSON writer spells out the same bracket-and-comma loop separately for lists of variants and lists of strings. The format 2 record work will likely need more kinds of arrays, so I want one shared way to write an array, with unchanged output.

Right now Variants and Strings each write '[', loop over their span, put a ',' before every element after the first, write the element with Variant or String, and close with ']'. The two loops differ only in the per-element call. The compact record form describes events by their shape and writes only what changed, so more array-shaped output is probably coming. Copying the loop a third time would let the separator logic drift between copies.

I'll pull the loop into a member template that takes a std::span<const T> and a callable applied to each item. Variants and Strings become one-line calls with lambdas. T is deduced from the span the caller passes, so callers need to hand over an actual span rather than a container, and both current callers already do. I prefer this to a shared base or a macro because it is plain and keeps the formatting in a single place. The output must stay byte-identical. A test should pin empty spans to "[]", a single element with no comma, and several elements joined by commas with no trailing one, for both variants and strings.